Serial ports open without asking the driver for low latency, so replies from instruments over USB-serial adapters can sit in the driver's buffer for a while. Each open should request the lowest latency the driver offers and report the outcome once per successful open. It should appear as a line on standard error with --verbose. Ports that cannot lower latency, such as pseudo-terminals, must still work.

Right now RS_Comm::CommOpen opens the QSerialPort, applies the settings and returns 0. It never asks the driver about latency, and the per-port PortRecord only tracks the handle, whether it is open, and the last open failure. I plan to call the request from a separate low-latency header after applySettings succeeds, passing the native handle and path. I'll store the grant in the PortRecord and expose it through LatencyOf, next to OpenFailureOf. I'll report it with a signal rather than writing to a log here, because this layer reports only through results and the last-error record. The CLI can then connect the signal to a verbose-only trace line on stderr.

Edge cases: an open that fails must emit nothing. An unsupported port should say so and still carry bytes. Before any open, LatencyOf should report NotSupported. The test uses a pseudo-terminal to pin down one message for a good open and none for a failed one, followed by a NUL-containing round trip.